When a user presses a key that isn't allowed in the settings editor, the running program should show the shell's plain message box reading "Key not allowed ". Today nothing proves that the real Qt platform delivers this refusal to the shell. Add that coverage.

The existing editor tests probably install a fake platform in Global_Variables::platform, so they check that a refusal is raised but not how it reaches the user in the real program. In production the path goes through Tarvo::QtPlatform, and whether it sends the refusal to the shell's plain box is unpinned. I'll add a test in the EditorTest fixture that builds a real QtPlatform with a null parent and a no-op callback. It sets up a TarvoTest::FakeShell to record boxes before building that platform, and installs the platform as Global_Variables::platform. Then it opens the editor, clicks entry 4, and presses Qt::Key_Eacute with the text "é", a key that should be refused. This needs an include for app/QtPlatform.h.

The test should pin down exactly one recorded box, of Kind::Plain, with the text "Key not allowed " including the trailing space. Asserting the count first keeps the test from indexing an empty list. I still need to check that QtPlatform really sends its messages through whatever FakeShell intercepts, and that the fixture resets the global platform pointer afterwards. Otherwise a pointer to the destroyed local platform could leak into later tests.